When a form is shown for the first time, it should be centred on the whole primary screen. At present it is centred on the desktop work area, which leaves it off-centre whenever a taskbar takes up part of the screen. First-show placement should not depend on where taskbars sit.

Today the first call to Form::Show runs Load, then passes WorkArea() to CentreOn and sets shownBefore_ so later shows keep their position. WorkArea starts from a RECT that covers the whole screen, from SM_CXSCREEN and SM_CYSCREEN. It then overwrites that rect with whatever SPI_GETWORKAREA returns. With a taskbar on the left or bottom, the work area shrinks and shifts, so the centre point moves away from the true screen centre. The expected position is the whole screen, so I'll drop the work-area query entirely. In its place goes a Screen() helper that returns just the system-metrics rect. CentreOn and the shownBefore_ logic stay as they are.

The test should narrow the work area with SPI_SETWORKAREA, say 300 pixels off the left and 100 off the bottom. It then shows the form and restores the saved work area. It should assert that left and top equal half of the screen size minus the form size, taking the form as 200 by 150. Restoring the work area matters so that later tests don't inherit it. Whether WorkArea has other callers in this file probably still needs a check before removing it.